When a range is cut from recordings, sound stored in the file just ahead of the cut's first key frame is thrown away. The output's sound then starts late and comes up short of the pictures. The sound should cover the same span as the pictures, to within a packet at either end.

Today OnAudio, before the range has started, frees every sound packet while m_held is empty. Only sound that arrives after the key frame is kept, and it is appended to m_held alongside the pictures. Containers interleave sound ahead of the pictures it belongs with, so the packets that matter for the key frame's instant are lost. Mixing sound into m_held also lets EndVideo read m_held.back() as if it were a picture. I'll give sound its own m_preroll buffer, declared here with DropPrerollBefore and AudioLimitUs (probably a helper for where sound is cut off), and make EndVideo search for the last video entry.

Before any key frame, the buffer is trimmed to kPrerollUs behind the newest sound. When a key frame clears m_held, which now also happens when m_held is empty even past the start, sound before its pts is dropped. m_preroll must also be cleared when the seek overshoots and the file is reread, when a file ends before the start (the next file's times start afresh), when Prime discards the held pictures, and in the destructor. The cut test should use a recording with sound and check that the summed sound length is within 0.1 s of the picture span, for both avi and mp4.